The view-mapping helpers, which convert between device pixels and drawing units, build the client and visible rectangles, and set up a DC's mapping mode, all read zoom, scroll and canvas size from the global editor state. Anything that uses them, including unit tests and the renderer, has to reset and change that global before each call. That makes the code hard to test in isolation and ties the render layer to the shell. I want these helpers to take the view they work on explicitly, so callers and tests can pass any view without touching shared state.

Today every function in this file pulls from `editorState`. The local `zoom()` reads `editorState.zoomFactor` and falls back to 4 when it is zero or less. `toDevice` and `toUnits` scale through it. `toDrawingPoint`, `toClientRect` and `visibleRect` apply `scrollX`/`scrollY`, and `visibleRect` also uses the canvas width and height from the same global. `setViewMapping` sets MM_ANISOTROPIC extents from the zoom and the viewport origin from the negated scroll. The view-mapping tests have to call `resetEditorState` and poke the global through a `setView` helper. The renderer tests also drag in window and editor-state headers to get this behaviour and the pattern bitmaps.

I plan to thread a `const ViewState&` through every function and through the anonymous-namespace helpers, and to drop the `shell/editor_state.h` include. I considered keeping zero-argument overloads that forward `editorState`. I'm rejecting that because it would keep render code depending on the shell, which is the thing I want to cut. The hard-coded fallback 4 in `zoom()` and in `viewExtents` should become a named `DEFAULT_ZOOM_FACTOR`. Grid drawing and mark sizing use the same fallback, so one constant keeps them agreeing. `viewExtents` already takes a plain int and only swaps in the constant. `setViewMapping` takes the DC first, then the view.

The arithmetic itself must not move. Scaling still truncates toward zero, because it is integer division after multiplying by 4. `toClientRect` still scales first and then applies the -4/+8 margins and the scroll. `visibleRect` still takes `canvasWidth - 1` and `canvasHeight - 1` so the last pixel is covered inclusively. A zero or negative zoom must still avoid dividing by zero. `ViewState` presumably lives in the mapping header; I need to check where it is declared and that it carries `zoomFactor`, the scroll fields and the canvas size.

Every caller then has to pass a view. That includes `drawGrid`, the mark drawing, which loses its self-owned canvas DC helper, and whatever shell code paints or hit-tests. Those callers probably build or hold a `ViewState` from the editor's current settings, and each one still needs a look. The existing table tests should keep their expected values unchanged, switching from `setView` to constructing a `ViewState` per row and passing it in. That pins down scroll-then-scale for points, scale-then-margin for client rectangles, inclusive visible bounds, and odd-pixel truncation at 50%. The renderer culling test can own a `ViewState` member and pass it to `setViewMapping` and `visibleRect`.